The JUCE-wrapped plugin (LV2, VST3, standalone) exposes only a single "Default" program, so hosts show no factory sounds in their program menus. The factory presets should appear as the host's programs, and picking one should load that sound just as restoring a saved session does.

Right now FilterProcessor forwards every program call to the wrapped AudioFilterBase: programCount, currentProgram, selectProgram, programName and renameProgram. In practice that gives hosts one program named "Default". The VST3 wrapper lists programs only when there are several, so a VST3 host shows no program menu at all. The factory presets already have state blocks, so the simplest path is to build the program list from factorypresets::all(). Choosing a program then hands that sound's state block to setStateInformation, the same path a restored session takes. The other option would be adding preset handling inside the filter base, which would duplicate the state logic.

The processor has to remember which index was chosen, and the host may ask from any thread, so I keep it in a std::atomic<int> that starts at 0, the factory "Default". I keep the index only for the host's menu. The values live in the state block, so a knob turned after choosing a program survives a save. Out-of-range indices are ignored by setCurrentProgram and get an empty name from getProgramName. Renaming does nothing, because factory names are fixed and a user's own sound is a file. The test should stop expecting exactly one LV2 program. For VST3 it should check that a new instance's current program is named "Default".